The headless simulation treats the files it writes carelessly. Trace, audio capture and screenshot paths are taken relative to whatever folder the program is in when it writes, not the folder the user started in. A path that cannot be written fails silently: the run still "succeeds", and half-written files can remain. Long runs also keep every trace line and every audio byte in memory. Scripts also cannot press a key at a fixed moment while the program is busy playing a sound. I want output failures detected up front and reported with a distinct exit code, partial files cleaned up, relative paths resolved from the starting folder, memory use bounded for long recordings, and script steps that fire at a set time.

Today the Impl constructor opens the trace with a plain std::ofstream and never checks it. The capture is collected into the capture vector and written by common::write_wav_file only in finish_outputs. Screenshots go straight to canvas.save_png, both for script steps and at the end. None of these report failure. exit_process writes the exit event, calls finish_outputs and exits with the code it was given, so a run whose WAV or PNG could not be written still exits successfully. Paths are used as given, which is wrong for the callers because the program changes into its own folder later. Every trace line is also pushed into lines, and every sample into capture, whether anyone reads them or not.

I want one object to own the outputs, common::RunOutputs. It opens the trace, streams the capture, saves screenshots, records the first failure, and can abandon what it has started. The alternative is to add error checks to each ofstream and save_png call here. That would be repeated in the SDL backend, which needs the same trace and screenshot handling, so a shared class is the better fit. In the constructor I resolve trace, capture and screenshot paths with common::absolute_path against options.start_folder, which defaults to files.current_directory(). I check the screenshot target early with common::check_output. Script screenshot paths get the same treatment in add_script. The HeadlessBackend constructor then abandons the outputs if anything failed, and outputs_ready lets main refuse to start. The error prefix comes from options.program_name instead of a fixed program name.

For exit, ordering matters. The exit trace line should state the code the process really ends with. So I finish the screenshot and capture first in finish_pictures_and_sound, switch the code to common::exit_output_failed if that fails, emit the event, then finish the trace and check again. media_finished guards against doing the media twice, because the destructor also calls finish_outputs. discard_outputs marks media finished and abandons the files, so a caller whose run failed leaves nothing partial behind.

The capture becomes streamed. append_capture returns early when neither a capture file nor keep_in_memory wants the data. Format conversion moves into convert, which writes a reusable converted buffer, so one code path feeds both the file and the in-memory copy. The capture format is given to the writer when the wave device first opens. capture_requires_samples goes to finish_capture, so a run without sound can produce no file. keep_in_memory also gates trace lines; trace_lines then stays empty, which callers that turn it off must accept.

Timed steps go into a separate timed vector, kept sorted by at_ms. add_script can append more later, so I use a stable sort over only the undelivered tail starting at timed_next, which keeps insertion order for equal times. timed_due is clamped to now. Both the blocking pump and the idle advance pick the earliest of audio, step and timed. The idle counter must not run while timed steps remain. play_sync advances now by the sound's length and then delivers due timed steps, the way keys typed during a blocking sound sit in the queue.

Tests should cover several cases. A relative capture path lands in the start folder. An unwritable screenshot path makes outputs_ready false and leaves no trace file. A failing output turns exit code 0 into exit_output_failed, and the exit trace line shows that code. A timed key arrives right after a synchronous sound that spans its time, and timed keys at equal times keep script order. With keep_in_memory off, the WAV is still complete, including converted blocks of a second format.